When a session's record has a hole, meaning seconds with no samples, the loudness curves in both the session chart and the live chart still draw a straight line from the sample before the hole to the sample after it. That line shows a measurement that never took place, and it looks just like real data. The peak, integrating and short-term max curves should stop at the last sample before a hole and start again at the first sample after it. This should hold at every zoom level, and also in copies of a chart made for documents.

In TLoudnessGraph, getOptimizedLineData takes one of two paths. If the view is not dense enough, it hands off to QCPGraph's own sampling. Otherwise it builds one low/high pair per pixel column from m_blocks and ends on the exact last sample. Both paths give one connected polyline, and nothing in the graph knows where the record is broken. QCustomPlot already leaves a gap wherever a point's value is NaN, so the problem is only where to put such points.

I don't want NaN samples in the data itself. The keys are sample indices (m_bSampleKeys), and the live chart uses the row count as the key. m_blocks and m_extent are probably built on that one-to-one mapping, so extra points would likely upset both. Instead the graph keeps an ascending list of rows, m_breaks, and a break before row r means r - 1 and r are not joined. After either path has built lineData, a const pass adds a NaN point at the midpoint key between two neighbouring line points when a break falls between them. It first uses upper_bound to skip breaks at or before the first point, and it returns early if there are no breaks, fewer than two points, or if the next break's r - 1 is not before the last key.

Dense points stand for pixel columns, not samples, so I compare floored pixel columns from coordToPixel. A break counts only if r - 1 and r fall in different columns and r - 1's column is not left of the earlier point's column. If both sides share a column, that column's vertical span stands for them like any other dense column, and the curve must not lose the whole column. Several breaks between one pair of points give a single NaN.

clearPoints must empty m_breaks. The header documents that setPoints clears them too, so breaks are set after the points. The session chart builds breaks from SessionGaps::Find. The live chart calls breakBefore when a sample's time code follows missing seconds, and it resets the last second on Clear. CopyView copies breaks. Tests should cover: a gap far apart on screen breaks the line; a gap inside one column at low zoom draws no break; consecutive breaks; a break at the first and last visible sample; and both sampling paths.